The raw engine's code, including its testing helpers, now lives in the namespace VespRawDetail rather than vesp::raw. This transport test still opens and refers to the old namespace, so it no longer matches the library and probably fails to build. It needs to follow the new name.

The test wraps everything in namespace vesp::raw, with an anonymous namespace inside. That lets it use the remote reader types unqualified, and it pulls ServerKind, TempDir and TestServer in from vesp::raw::testing. Once the engine and its testing helpers are declared under VespRawDetail, those using-declarations point at nothing, and the enclosing namespace no longer gives unqualified access to the engine's names. I could add a vesp::raw alias for VespRawDetail, but a namespace alias cannot be reopened with a namespace definition. The test would still have to change how it opens its namespace, and the old name would stay around. So I rename the opening namespace, the three using-declarations and the closing comment, and leave the anonymous namespace and the test bodies as they are.

The same rename has to happen in the other test, fuzz, bench and driver files that open, declare or use vesp::raw. I still need to search the project for any remaining vesp::raw references. No new test is needed. The existing TransportTest cases, such as LighttpdServesRangesWithAuthAndRedirect, should compile and pass unchanged, which confirms that only the name moved.